The history charts can only be moved by dragging or by a sideways wheel. A keyboard user cannot focus a chart or page back through the twelve hours, and a plain vertical mouse wheel does nothing along time. A user who has scrolled back also loses their place whenever the charts are rebuilt, which happens at every poll, and a delayed glide to the end can pull the view away from where they just moved it. Charts should take keyboard focus, show a visible focus mark, scroll with the usual keys and a vertical wheel, and keep their place across rebuilds.

Today DDChartView builds a QScrollArea with both scroll bars off and kinetic scrolling on its viewport, and nothing more. Neither the chart nor the scroll area sets a focus policy or handles keys. A vertical wheel turn reaches the scroll area, which passes it to its vertical bar. There is nothing to scroll vertically, so the turn is lost. reloadChartWithDelay starts a one-shot timer that calls scrollChart, and scrollChart runs a QPropertyAnimation on the horizontal bar's value toward the end. I keep no handle to either of them, so a user's move made during the delay or the glide is simply overwritten.

I want the chart as a whole to be the focus target, not its scroll area. The tab order and the first focus on the screen should land on something that stands for "the pressure chart". So the scroll area gets Qt::NoFocus and the chart gets StrongFocus. keyPressEvent maps PageUp and PageDown to one viewport width, Home and End to 0 and to endOffset(), and Left and Right to ChartGeometry::kGridStep. Any key that has Ctrl, Alt or Meta held goes to the base class so window shortcuts still work. Shift and keypad are allowed. setContentOffset presumably clamps through the scroll bar's range, so I don't clamp there myself.

For the wheel I install an event filter on the viewport. That way I see the event before QScrollArea hands it to the vertical bar. When the vertical delta is the larger one, I send the event to the horizontal bar, and QScrollBar already reads a vertical turn as a move along its own axis. A horizontal turn still falls through to the default path. With the bar's single step at kGridStep / 3, one three-line notch moves one grid step.

Every key or wheel move first calls cancelGlide, which deletes the pending timer and the running animation. I track both through QPointer so the pointers clear themselves when the timer fires or the animation stops on its own. That gives showsEnd() its meaning. A chart that is at the end, or is still about to glide there, should have its rebuilt replacement show the end. Anything within a minute of the end also counts as the end. visibleStart() and showFrom() convert between the offset and a date using m_windowStart. I take m_windowStart from ChartGeometry::windowStart(endDate) in build. showFrom clamps the point count to between 0 and kContentWidth, so a date that has fallen out of the new window does not produce a bad offset. The controller probably needs to read these from the old chart before it rebuilds and apply them to the new one. I still need to check that call site.

The focus ring has to sit above the scrolling content, so I draw it in a small child widget that is transparent to the mouse and covers the chart's rect. It is created last so it stacks on top. It draws only when platform::FocusRing::shown says so. The chart's unit mark runs past the right edge of the screen, so I intersect the ring's area with the parent's bounds, inset by two points. The chart's focusIn and focusOut events call update on the mark. The header needs the new overrides and members. The graph controller needs a tab order across the bar buttons and both charts, plus initial focus on the first chart. Dialog buttons get a matching ring.

A test should pin down that PageDown, End and Home land on the right offsets. It should check that a keypress during the pending delay cancels the glide, and that showsEnd stays true while a glide is pending. It should check that visibleStart followed by showFrom gives back the same offset, that an early date clamps to 0, and that a vertical wheel changes the horizontal offset.